On the SWB808 form, the relay, opto, Vcc and bootloader group boxes do not look right. They are plain Qt group boxes, so the style paints its own frame and background. The LEDs inside paint a button-face background of their own, which does not match the box. Each box should look like a classic etched frame on the button face, so its controls blend in.

TSWB808Form currently declares RelGroupBox, OptoGroupBox, VccGroupBox and BootloaderGroupBox as QGroupBox, and BuildControlPage and BuildFirmwarePage create them with Make<QGroupBox>. The platform style decides how a QGroupBox frame and interior are drawn. The LedIndicators fill their own rectangles with the button-face colour, so wherever the style's box differs they show as patches. Restyling each LED would fight the wrong thing. I'd rather own the box painting. So I plan a small GroupBox subclass of QGroupBox next to SpeedButton and Panel in the shared widgets header. It keeps QGroupBox's title and child handling and only overrides paintEvent. That paintEvent draws an etched rectangle in the Mid and Light palette colours, starting half a font height down. It then erases a strip behind the title in the Window colour and draws the title with mnemonics shown. An empty title skips the text.

The form header then switches those four members to GroupBox, and the builders create GroupBox instead. The children still parent to the boxes, and the geometry stays as it is. A visual check should confirm that the LED backgrounds match the box interior. It should also confirm that the title gap covers the frame line, including for the long bootloader caption.